Listing a large directory names-first is slower than it needs to be: every entry's name becomes a fresh QString even when the name is plain ASCII. The panel should build entries straight from the bytes the file system returns, so big folders open faster. Non-ASCII and invalid-UTF-8 names must still show correctly.

Today an EntryName is built only from a QString. The assign path stores short names inline and longer ones as a heap QString, with a tag byte telling which. The listing side is about to hand over each name's raw bytes through a per-entry callback, which avoids filling a vector of RawEntry first. For ASCII bytes the Latin-1 reading is the same text, so I want a constructor taking a QLatin1StringView. Up to kInline bytes it copies straight into raw_ and stores the length in the kTag byte. Past that it placement-news a QString and sets kHeapTag. That is the same layout assign produces, so copy, move, compare and the rest keep working.

I make it explicit so a byte view never turns into a name by accident. A UTF-8 name passed this way would decode wrongly, so the caller must send only ASCII names through it and send the rest through the QString path. Tests should cover Latin-1 names, Greek names and bytes that are not UTF-8, and check that such names still list and sort correctly. They should also check ASCII names right at the inline limit and one byte past it.